The splitter test file does not match the project's automatic formatter in two table-driven tests. Some case initializers are wrapped by hand, with the description and the PLA text split across lines in a way the formatter would not choose. Running the formatter on the file therefore produces a diff, which makes any formatting check noisy and clutters reviews with whitespace changes. The file should be laid out exactly as the formatter produces it, with no change to any test's meaning, inputs or expected outputs.

In `KeepsEveryTermWithTheChosenColumn`, the "first output" case splits its expected table onto a second line, but the "last output" case two entries below it, which is about as long, sits on one line. That inconsistency suggests the hand wrap is not what the formatter wants, and that the whole entry fits within the column limit. In `FailuresLeaveTheEarlierTableInPlace`, three cases ("non-digit in the .o count", "more terms than the table holds", "absurd column count") are packed two or three fields per line before a nested expected-messages list. When a braced initializer containing a nested braced list has to wrap, the formatter seems to put each top-level element on its own line rather than bin-pack them.

I could try wrapping by hand so the file looks tidy, but that is what produced the mismatch in the first place. The right approach is to take exactly the layout the formatter emits: join the "first output" case onto one line, and for the three failure cases put the description, the table text, the output number "01" and the expected-messages list each on its own line. Entries that already fit on one line, like "table ends before its terms" or "no .p line", stay as they are. Other files may be reformatted along the same lines, but that needs its own look.

Nothing here changes behavior. Every string literal, output selector and expected message, such as `formatError`, `parameterError` and "CAN'T HANDLE MORE THAN 2000 INPUT TERMS", must stay byte-for-byte identical. Only whitespace and line breaks between tokens move, never inside a literal. No new test is needed. The checks that matter are that the existing tests still pass and that running the formatter again on the file gives no diff.